The fuzz harness still picks pages by bare integers: pages[1] for the project, 2 for the site, 3 for the exposure and 10 for security. The rest of the code now names these pages instead of using numbers. Make the harness refer to them by name too. A wrong number would then be obvious and caught, and the harness would keep in step if page numbering changes.

In readKind, the harness writes the fuzzed bytes to a file. It then calls readProjectFile and repairProjectFile with pages[1], readSiteFile with pages[2], readExposureFile with pages[3], and readSingleRecordFile for FileKind::Security with pages[10]. The production readers, such as openProject and readExposureFiles, and the example-data tests now index Pages with the Page enum (Page::Project, Page::Site, Page::Exposure, Page::Security). The harness is one of the places that still uses magic numbers. Those only stay correct as long as the enum values happen to match them, and the Pages indexing probably no longer accepts plain ints at all.

I'll swap each literal for the matching enumerator. Nothing in what the harness does should change: each kind still calls the same reader, and case 0 still does read-then-repair. Some calls get longer, so I'll rewrap them to keep within the line limit. The existing fuzz run is enough to check it. The main thing is that each number maps to the right page, with 10 being Security. Other fuzz targets and helpers that index pages with ints probably need the same treatment.